The periodic phase of the hash keystream XORs every block one byte at a time, even though apply always hands it blocks whose size is a multiple of four bytes. That byte-by-byte inner loop is the hot path for large buffers and is slower than it needs to be. I want that common case to run faster. Output must not change for any block size, including odd sizes like 1, 5, 7 or 13, and the state returned must not change either.

Right now `periodicRounds` handles every block byte by byte. It works out how many whole blocks fit in the remaining key span. For each byte it XORs the input with `key[i]`, folds in `key[r * block + i]` for the later rounds, and writes the result to out. Apply's blocks are 4n bytes. So when `block % 4 == 0`, I can do the same work on four bytes at once with uint32_t XORs and get the same result. XOR works on each byte separately, so byte order doesn't matter here.

I load and store through memcpy in a small `load4` helper, which means adding `<cstring>`. Casting the pointers to uint32_t* is the other option, but in, out and `k.bytes + k.index` give no alignment guarantee, and that cast would break strict aliasing. memcpy avoids both problems, and compilers turn it into a plain load. I keep the byte loop unchanged as the fallback for other block sizes, so those stay exactly as they are. The bookkeeping around the loops (`blocks`, `pos`, `key += need`, `k.index += blocks * need`) doesn't change, so the leftover and partial-block handling before and after this section keeps working.

The new fast path runs on 4n blocks, which the existing tests probably cover. What could quietly break is the fallback. A test should run block sizes 1, 5, 7 and 13, with one and two rounds, on a buffer large enough to reach the periodic phase. It should feed the data in pieces and compare the output bytes and the returned state against a per-block reference. It should also check that the generator really ended up in `kKeystreamPeriodic`.